The leak test that runs a hundred navigations only watches the renderer's resident memory and open descriptors. That is too coarse to catch script contexts or script values piling up per document. Tests need a way to ask the browser's renderer how many script contexts and values it holds, so they can check that these stay flat across navigations.

Right now the test hooks next to cefwork_test_renderer_round_trip can only ping the renderer and count pongs. The leak test in the script suite judges "flat" by VmRSS and descriptor counts. RSS is noisy because the script engine's heap settles over time, so a small per-document leak of contexts could hide under the threshold. I want an exact count. I'll add a query over the existing channel to RendererHost: ask_objects sends kObjects with the browser id, and the reply handler stores the pair of counts and bumps objects_replies_. The exported hook then mirrors round_trip. It records the reply count, asks, and pumps cef_do_message_loop_work until the count changes or the renderer dies. It returns 0 if there is no renderer or no answer arrives.

Counting replies rather than polling last_objects matters. Two identical answers must still end the wait. A malformed reply still counts but leaves last_objects untouched. The renderer side still has to answer kObjects, and that needs a look. The test should check that the counts before and after 100 navigations are equal, and that contexts stay at most 2.